Several source files no longer match the project's formatting settings. Some lines run past the configured column limit, and short `case` bodies are split across lines where the style keeps them on one line. As a result, running the formatter rewrites untouched code and clutters unrelated reviews. Bring the skin builder and the other affected files in line with the current style, with no change in behaviour.

The code in `CSkinBuilder::Include` and `ApplyAttributes` was written for a wider line limit. Examples are the conditional that calls `sub.Create` with either a resource id or a file source, and the `ApplyAttributes` signature. The same holds for declarations such as `Create` and `DrawImageSpec`, and for calls like `WideCharToMultiByte`. Elsewhere, `case` labels in `PartRect`, `DoEvent` and `OnCreate` put their single statement on a separate line, and short one-line function bodies go past the limit. I'll run the formatter over these files instead of wrapping lines by hand, so the output is exactly what the tool produces and later runs leave it alone. That includes aligning trailing comments on the `nesting_`, `includesLeft_` and `includeBudget_` members.

One result looks odd. The formatter spaces the `Include` loop condition as `i<count&& * includeBudget_> 0`, which reads like template brackets. It is still the same expression, `i < count && *includeBudget_ > 0`, so the budget and depth checks behave as before. Because nothing changes semantically, no new tests are needed. The existing builds and tests should pass unchanged, and a second formatter run over the tree should produce no further edits.